The scan, import and export subcommands each carry their own copy of the --lang option and of the parse-then-help sequence that starts each command. The copies are the same except for scan's help text. They can drift apart over time. One shared definition is wanted so that every command handles --lang, usage errors and --help the same way.

Right now scanCommand builds its --lang row by hand: the name, the "LANG" metavar, the ja/en choices, and a lambda that sets o.language to English for "en" and to Japanese otherwise. import and export build the same row with only the help strings changed. runScanCommand then calls parseArguments, sends any problem to reportFailure with kUsage, and if o.help is set it writes help in o.language and returns kImported. I'm moving the row into a languageOption builder whose default texts are "メッセージの言語" and "message language". Scan passes its own "ラベルとメッセージの言語" text. The parse-and-help step becomes parseCommand, which returns an optional exit status.

parseCommand takes help and the shown language by const reference and not by value. The parse sets them, so they have to be read after it runs. That way help still prints in the language --lang picked, while usage errors are reported in the language the caller passed in, as they are today. parseCommand works out json itself through wantsJson. Scan still needs its local json for the later missing-input and too-many-files failures, so that stays. Tests should check that --lang en --help prints English help and returns kImported, and that a bad option returns kUsage with JSON output when --json is given.